When a legacy clip database is copied into the data folder, we only check one case: a leftover copy from a killed run. We also need to know that the copy works on filesystems where hard links cannot be made. We also need to know what happens when a partial copy is already sitting under the current process's own id. In every case, the data folder should end up holding only the database, with its full legacy contents, readable and writable by its owner alone. Otherwise users can end up with a truncated database or stray temporary files.

Today the store tests cover only one recovery path for the legacy copy. That test plants a `.tallowby.db.copy-4242` file in the data folder and backdates it by two hours. It then runs `get_all_files` from a working folder that holds the legacy database. It checks that the single clip reads "legacy", that `tallowby.db` is the only entry left, and that its permission bits are 0600. All of those assertions sit inline in that one test. The copy is probably staged under a name carrying the process id and then put in place. That step can go two ways depending on whether hard links are available, and neither way is exercised on its own.

I want two situations pinned down. The first is the fallback where no hard link can be made, so the staged copy has to be renamed into place. The second is a partial staging file under this process's own id, here 5151, which must be written afresh rather than trusted or left behind. That file is not backdated, so it is not treated like a stale file from another run. If the code ever keyed cleanup purely on age or on foreign ids, that file would survive or its stale content would leak into the database. The check on the folder listing and on the clip content catches both.

The end-state assertions are the same in every case, so I am moving them into a helper, `expect_only_the_private_legacy_copy`. It takes the test app and the working folder, and it sets the working folder inside itself. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The existing killed-run test then becomes a call to the helper. I am looping over hard links on and off inside one test, with a SCOPED_TRACE per iteration, rather than writing two near-identical tests. Each iteration builds its own TestApp and TempDir, so no state carries over.

This relies on the fake system letting a test turn hard links off and fix the process id, through `set_hard_links` and `set_process_id`. I still need to check whether those setters exist or must be added to the fake platform. The test should pin down three things for both settings: exactly one clip with the legacy content, a data folder containing only `tallowby.db`, and permissions masked to exactly 0600.